The two real-font weight tests each carry their own copy of the same glyph-sampling lambda. The DejaVu Sans test and the IPA Mincho test both walk every subset slot, skip empty glyphs, keep every Nth one, and the Mincho copy also stops at 2,000 glyphs. Only the stride and the cap differ, yet each copy brings its own running index and loop. The wanted outcome is one shared way to express "sample every Nth glyph, up to a limit". The tests should select exactly the same glyphs as now and be shorter and easier to keep consistent.

Today each test declares an `int index` outside a callback and captures it by reference. The callback loops over `subset.slotCount()`, bumps the index on every slot and pushes a copy of the glyph when it exists, is non-empty and `index % stride == 0`. DejaVu uses `sampleEvery()` with no cap. Mincho uses `4 * sampleEvery()` and adds `glyphs.size() < 2000`. Mincho also keeps the import result in a local `imported` only to check that `.font` is not null.

I plan to add a small local helper that returns an `AddSubsetFontCallback` from a destination vector, a stride and a size limit. The index has to run across all subset fonts, so it lives in the lambda as a mutable init-capture starting at 0. That keeps the counter continuous across callback calls, exactly like the outer variable did. I considered a plain free function taking an index reference, but that would keep the outer variable I want rid of. For DejaVu the limit becomes `SIZE_MAX`, which never stops collection, so its behaviour is unchanged. The glyph vector is captured by reference. That is fine because the callback runs inside `Run` or `importCidFont`, while the test's vector is still alive.

Order of conditions matters little here, but the index must still advance on empty or missing slots so sampling positions stay identical. Putting the increment in the for-header does that. For Mincho I can assert directly on `importCidFont(...).font`, dropping the named local. The "2,000 glyphs" comment moves up to the test. No new test is needed. `expectSound` over the same samples pins the behaviour, so the current expectations should keep passing unchanged.